Writing output goes through an out-of-line call for every write, even the tiny ones that only copy a few bytes into the buffer. In hot output loops this call overhead adds up. Small writes that fit the buffer should cost little more than a copy, with the same results as today.

Right now WriteOutputFile is only declared in the header. Every call, however small, pays for a function call into code that buffers the bytes and writes whole buffers. It returns 0, or 1 once any write has failed. I want the common case inline in the header. When count is strictly less than the room left, kOutputBufferSize minus file->used, I memcpy into file->buffer at file->used, advance used, and return file->failed so the sticky failure still shows. Anything else goes to the existing out-of-line routine, which I rename WriteOutputBuffered. That needs <cstring> for memcpy. Inlining the whole function would drag the flush and error handling into every caller, so only the copy path moves.

The strict comparison matters. A write that would exactly fill the buffer takes the slow path, so the inline path never leaves the buffer full, and the flush decision stays in one place. I still need to check that buffer, used and failed are reachable from the header, and that failed is really 0 or 1. The definition in the source file has to be renamed to match. Tests should cover a write that fills the buffer exactly, writes that cross the boundary, zero-byte writes, and a failure that keeps being reported on later small writes.